On the Direct3D 9 renderer, a graph drawn once at full (white) brightness and then drawn again right after a brightness change, with nothing else changed, can come out untinted. The software renderer tints it correctly. This shows up in ordinary game code: draw a sprite normally, set a tint such as DrawBrightnessSet(255, 64, 0), and draw the same sprite again. Tinted draws should be tinted and white draws should stay white on Direct3D 9, exactly as in software. This has to hold whatever came before the tinted draw, and also when going from tinted back to white.

The device side keeps a record of what the last preparation set up. D3D9Gfx_DrawPrepareNeeded reports whether a draw with the given flags needs another preparation. The prepare-layer tests point to the cause. Whether the texture colour is multiplied by the draw colour, the state exposed as useDiffuseColor, depends on the brightness. Everything else about the tinted draw matches the white one: same graph, same blend, same flags. So the skip check probably compares only flags and blend settings, and it says "nothing changed" when the brightness crosses white. The diffuse colour itself is refreshed through D3D9Gfx_DiffuseColorRefresh, but the texture stage still ignores it, so the second copy comes out white.

The fix belongs in that skip decision. The "needed" test has to notice that the current brightness sits on the other side of white from the prepared state. I do not want to force a preparation on every brightness change. Tinted to a different tint keeps the modulation on and only needs the new diffuse value, and white to white changes nothing. The prepare tests should pin exactly those four cases: white then tinted is needed, tinted then white is needed, white then white is not, and tinted then tinted otherwise is not. After preparing, useDiffuseColor should be 0 only when the brightness is 255. I also need to check the existing "prepares once" test. A preparation that itself changed device state may now leave the next draw marked as needing another, so that test has to allow one extra preparation before the steady state.

A backend-level test should draw one graph white and then tinted, changing only the brightness the way the setter does. It should cover a graph with alpha and an opaque one, and compare the read-back against the software picture within a small tolerance.

This file holds the front-end GUI test, which exercises the whole path through DrawBrightnessSet and GraphDraw on both renderers. I build an 8×8 sheet with per-pixel colours and a second graph. I lay out three rows on the back screen. The first row draws the other graph, then the sheet white, then the sheet tinted. This covers a tint after a different texture, which probably already forced a preparation. The second row draws the sheet white twice and then tinted. That is the pure failing case, because the second white draw leaves the state fully unchanged. The third row draws tinted and then white, the reverse crossing. The screen is cleared with DrawScreenClear first, and read back with ScreenRead.

The checks have two layers. First, the whole frame must match software via WorstBesideAlphaWeight, within 2. Matching software alone could hide both renderers being wrong in the same way, so I also check each copy's pixels directly against the expected values. Red stays unchanged in every copy. A tinted copy has blue 0 and green scaled by 64/255. A white copy keeps blue at 220 and full green. The tolerance is 2, and the error messages report the copy's position and, for green and blue, the pixel.

Edge cases: the blue channel is a constant 220 in the sheet, which makes the tinted zero unambiguous. The tint's red component is 255, so red checks that the tint did not wrongly darken anything. The brightness is left at white at the end of the third row.